When a Codex poll fails partway through, for example because memory runs out while the session tree is walked, the whole poll throws. Every session already found in that poll is lost, and the large read buffers and JSON parser state it built up stay held until some later poll happens to finish cleanly. A poll should instead return the Codex sessions it managed to find and always give back its oversized buffers and parser memory, so one bad moment does not cost the whole list or leave memory pinned. The surrounding code should also follow the project's current formatting.

Right now `CodexProvider::poll` does everything in one body. It lists `root_`, walks the tree depth first and reads each session file; each file read has its own catch, so one unreadable file costs only its own session. After the loop it clears `head_` and `tail_`, shrinks both to `keepBuffer`, and replaces `parser_` with a fresh `Parser` when `parser_->dom.capacity()` exceeds `keepParserCapacity`. Only then does it return `out`.

The problem is everything outside that per-file catch. The walk still allocates: the listing, the pending directory work, the path strings, and the growth of `out` itself. If any of these throws, and out of memory is the realistic case, the exception leaves `poll` before the cleanup runs. The buffers keep whatever capacity the last large file forced on them, and the parser keeps roughly 14 bytes for every byte of the longest line it met. That happens exactly when memory is already short. The partial `out` is also thrown away, so the caller gets nothing for this provider on that tick.

I'll move the body of the walk into a private `walk(now, needsActionDelay, out)` that fills the caller's vector by reference and simply returns when the top listing fails. `poll` then calls it inside a catch-all, and the cleanup sits after the try, so it runs on both paths. Because `out` belongs to `poll`, whatever was pushed before the failure survives and is returned. I considered a scope guard that does the cleanup in its destructor. That would free memory on the way out, but the exception would still escape and the partial results would still be lost. Catching per directory inside the loop would scatter handlers and still leave the loop bookkeeping uncovered. One try around the whole walk matches what the Claude side of the monitor already does per file in `tick`: contribute what you can and try again next time.

There are edge cases to be honest about. The catch-all swallows any exception from the walk, not just `bad_alloc`, so a poll can hand on a list that is silently incomplete. Sessions that were not reached drop out for one poll and should come back on the next, which matches the existing stance on unreadable files. The cleanup itself runs outside the try. Clearing is harmless, but I still need to check that `shrinkTo` cannot throw. The fresh `make_unique<Parser>()` allocates, and does so while the large parser is still held, so it is a step that can still fail under pressure. The header needs a declaration for `walk` beside `read` and `readCwd`.

The rest of this file only needs reformatting to the project's narrower line width. That covers the constructor initializer list, the now multi-line `isAvailable`, the wrapped `parse(...).get(doc)` and `readToEnd` calls, the `case LastEvent::none` split onto two lines, and the final `SessionInfo::make` call. None of it changes behaviour. The same formatting pass touches the monitor, its header and the benchmark.

A test should use a fake `FileAccess` that throws partway through the walk, for example from `list` on a nested directory after some sessions are already readable. It should assert that `poll` returns those earlier sessions instead of throwing. It should also check that a follow-up poll with a well-behaved fake finds everything. If there is an accessor for the buffer capacities or parser size, probably a stats hook, the test should confirm that they fall back within `keepBuffer` and `keepParserCapacity` even after the throwing poll. That needs a look at what the provider exposes.